A panel that knows how tall its content can get keeps its window at that full reach all the time, even when the card inside is much shorter. The window and the window manager's frame are cut to the card, but the desktop still treats the window as its whole rectangle. A compositor draws its shadow around invisible space, and the window manager snaps other windows to edges nobody can see. When the card is at rest, the window should end where the card ends. Growing should still show the new card in a single step, with no half-drawn frames.

Today a panel given a largest content size is shown at that reach and stays there. Every change of the card, from a fit or from a frame handed to `setFrame`, happens inside a window whose geometry never moves. The bounding shape of the window and of the window manager's frame is set to the card each time. The existing test pins exactly this: it checks that the window is at least 520 tall from the start, and after every step it checks that `m_panel.geometry()` still equals the window first shown. That trick avoided asking the window manager for a new size on every fit, and so avoided showing a new frame size with old content, or the reverse.

The trouble is that shaping only hides pixels. To a compositor drawing shadows, and to a window manager that snaps windows to each other's edges, the window is still the whole reach rectangle. The HUD side-by-side test now says it outright: at rest each HUD should end where its card and shadow band end, below and to the right. So the reach can only be temporary. Once the card has held still for a moment, the window has to be cut back to the card plus its shadow room below and to the right.

Growing is the hard part. If I only resized the window on demand, I would be back to the torn picture the reach was meant to prevent. Instead, when a fit passes the current window, I ask for the window at its full reach. Until the server reports that size, I keep showing the picture that was there, cut to the card that showed. To hold it, I plan to lay that picture over the window as a child in `holdPicture`. A timer in `checkWindowCame` watches for the geometry to arrive. When it does, the new card is shown with the same one-step `showCardChange` as before, and `releasePicture` drops the held image.

Under a compositor the frame shows its own fill wherever the window has not grown yet, so the bounding shape has to stay on the held picture meanwhile. That needs a bounding-shape setter next to the input-shape one in the X11 hints. A cached frame lookup that found nothing has to be retried, because a frame still on its way to the window's size is not yet one to shape. Within the reach, nothing changes: shrinking, or a shorter frame given, still happens inside the window without asking the window manager. A separate timer, in `trimWindow`, does the cut back.

The test has to change because the window no longer stays put, and the card's height now differs from the shape while a grow is pending. The check becomes "cut to a given card height at the frame's width", with the corner tolerance of one pixel kept.

The test should pin down these steps:
- Once shown, the server geometry is 180 tall and the shape is 180 tall.
- Right after growing to 400, the shape still reads 180.
- After waiting for the shape to reach about 400, the window is at least 520 tall.
- Shrinking to 250 and then 120 cuts at once without the window growing past that reach, including after `settle()`.
- After waiting, the window and the window manager's frame are both exactly 120 on the server.